Opening a workbook that has no styles.xml fails with "styles.xml not found", even though the part is optional in a valid package. Such workbooks should open and edit normally. A style call on one should create a style sheet, and saving should write that sheet along with a matching content type.

Right now open_workbook reads kStylesPart through zip->read_entry with a "styles.xml not found" message. A package without the part therefore fails to open, though nothing before the first style operation needs it. I'll read it through try_read_entry instead, which probably returns an optional inside the result. A real read error still fails the open. A missing part leaves styles_xml empty and sets a new EditorState flag, styles_new. I need the flag because a non-empty styles_xml alone can't tell the save step whether the package had the part or whether a style call later filled it in.

Saving has to handle this too. The source-entry loop may only rewrite styles when styles_xml is non-empty, and it should record the part as written. After that loop, a created sheet that was never written gets added as a new entry. When styles_new is set and styles_xml is non-empty, the [Content_Types].xml override for /xl/styles.xml must be added unless it is already present. The code that builds the StyleIndex when styles_xml is empty still needs checking. Tests should cover three cases: opening a styles-less package, saving without any style call (no part and no override), and saving after a style call (part plus one override).